When one cursor is partway through walking a table in index order and another cursor on the same table appends enough rows to split the index leaves the walker is sitting on, the walk should keep going correctly: every record that was present at the start must come back exactly once, nothing skipped or repeated, and the sequence must stay in key order until end of table. This matters because readers and writers on the same index commonly interleave, and a walk that drifts after a page split silently gives wrong reports. After the writer finishes and both cursors close, the table and its MDX must still check clean.

The scenario I need to cover is two handles opened on the same DATO tag of OBS.DBF. The reader calls SetToBeginning and takes 150 records with GetNextRecord under LockMode::kNoLock. Then the writer appends 400 random rows through testsupport::AppendRow, well beyond the original 300, so the leaf pages under the reader's current position almost certainly split and keys move to new pages. The reader's saved position is probably a page plus an entry slot. If it just continues from that slot after a split, it can skip the entries that moved to a new sibling or see some of them twice. The cursor needs to find its place again by key and record number when the page has changed under it, not trust the old slot. Where that happens in the cursor code still needs a look. Reopening the walk with a fresh seek from the start would lose the caller's place, so relocating is the fix I want.

The test should pin down the walk's results. The walk must end with kErrEndOfTable and not some other error. Duplicates are checked with adjacent_find on a sorted copy of the seen numbers. Every original record from 1 to 300 must appear, checked with binary_search. Rows appended during the walk may or may not be seen, because that depends on where their keys fall, so I only check that whatever appears is in order. For that, the raw date field of each consecutive pair, read back through testing::ReadDbf, must be non-decreasing. Keys that are equal are an edge case. The relocation has to break ties by record number, or else equal dates spread across a split could repeat.

At the end I close both cursors and require Problems on the DBF and MDX to return an empty string, so the concurrent appends leave the index consistent.